Column edits (rename, insert, delete, reorder) go into the undo history with no way to say that they could not be carried out on the grid as it stands. When the grid no longer matches what a step expects, undo or redo fails silently and the history drifts out of step with the data. Column commands should report failure the same way the other edit commands now do.

Today the column command classes declare Apply and Revert as returning void and overriding the base command interface. The history is changing so that a command that cannot apply or revert says so. Push refuses to record a command whose Apply fails. Undo and Redo give back an outcome, and if a step cannot be carried out the history is broken and cleared. Command sequences roll back their earlier parts when a later one fails. The sort and row commands already return bool. Once the base interface's Apply and Revert return bool, these column overrides with void no longer compile, and they would also hide failures from the history.

So I change the four column command declarations, for rename, insert, delete and move, so that Apply and Revert return bool. Name and Cost stay as they are. The matching definitions need checks that return false when the grid does not fit: a column index out of range, a column count that is not what the command recorded, or a reorder whose size differs from the current column count. They return true once the change is made. Those bodies still need a careful look. Tests should check that a column command fails rather than acting when the grid has changed under it. They should also check that a sequence holding a column command rolls back when that command fails, and that undoing such a step reports Broken and clears the history.